A string field's Size is treated as bytes, so a ten-character field holds only ten bytes. A Cyrillic or Greek name of ten characters gets cut, and any value that is too long is silently truncated. Size should count characters in any alphabet. A text longer than that should be refused with an error, and the field should keep its previous value.

Right now GetDataSize for the string field returns FSize + 1. The native buffer for a ftString/ftFixedChar therefore has room for FSize bytes plus a zero. A UTF-8 name in a non-Latin alphabet takes two or more bytes per character, so it overflows that byte budget and gets cut. That can happen in the middle of a character. The fix is to size the buffer by characters as 16-bit units, which can take up to three UTF-8 bytes each. I'll add a constant for that, CTextUnitBytes, and a TextCharCount declaration next to ConvertNativeData, because several places need them: the field, the field-def size table and the local dataset.

Another way would be to store these fields as UTF-16. That would change the native type, though, and everything that reads ftString would break. Four-byte sequences count as two units, the same way wide strings count them.

FieldTypeDataSize has to agree with GetDataSize, otherwise the buffers will disagree. The Zq dataset's bounds should use DataSize - 1 instead of Size. On the setter, it should refuse text that is too long instead of truncating. Tests should show that ten Cyrillic, Greek or Turkish characters fit exactly, that eleven throw, and that the value stays as it was after the throw.